Several test suites each build the same sample account, "Ann", with their own private helper. The copies are nearly identical: same name, birth date (17 May 1980), sex, height and weight. They differ only in activity level: the program tests use 1 and the energy tests use 2. Keeping these copies in step is tedious, and a change to one can quietly drift from the others. I want one shared way for any test to get Ann's account. It should let a suite choose the activity level, and every existing test should keep the values it uses today.

Right now the program test fixture has a non-static member `Ann()` that fills in a `TNewAccount`: name "Ann", `EncodeDate(1980, 5, 17)`, `TSex::Female`, activity level 1, 168 cm and 61.5 kg. The energy-session fixture and the energy command tool fixture each have a static `Ann()` with the same fields, except that `activityLevel` is 2. There is no shared source for this sample person, so the three copies are kept in step only by hand. Some of the program tests take the result and modify it: `PasswordIsStoredAsAHash` sets a password, and the deletion test renames a copy to "Bo" to make a second account. Whatever replaces `Ann()` has to keep handing out a fresh value that the test can edit.

I'll put one builder in a test support header, `support/new_account.h`, next to `support/temp_folder.h`. It will be `test::AnnAccount`, a free function in the `test` namespace, where helpers such as `test::WriteBytes` already live. It returns a `TNewAccount` by value and takes the activity level as a parameter. I could make each fixture inherit from a shared base that supplies `Ann()`. But the fixtures already derive from different bases (`::testing::Test` in some places, `TToolTest` in another), so a free function is simpler and fits any suite.

The activity level is the only field that differs, so it has to be the parameter. Two of the three suites use 2, so I'll make 2 the default. The energy suites can then call `test::AnnAccount()` with no arguments, and this file passes 1 explicitly at every call site. I'm keeping 1 here on purpose rather than switching it to 2. The program tests assert things about the created user and its files, and I don't want to check whether any of those assertions depend on the activity level. Keeping each suite's value means the refactor changes no behaviour.

Here the work is mechanical. I include the new header, delete the member `Ann()`, and replace each call with `test::AnnAccount(1)`. That covers account creation in the login, password, deletion, damaged-settings, frequent-foods, meal-definition, archive and day-record tests. The "Bo" copy also starts from `test::AnnAccount(1)` and then changes its name, as it does now. The energy files get the same treatment with the default argument. The header needs whatever declares `TNewAccount`, `TSex` and `EncodeDate`. The test build has to compile the helper, either inline in the header or in a source file linked into each test target, and the build setup still needs a look for that. Other test files may carry their own copy of this account too; a search for the birth date or the 61.5 kg weight should find any, and those can switch over in the same pass.

The edge cases are few. Because the function returns by value, a test that edits its account cannot leak changes into another test. A caller in this file that forgot the explicit 1 would silently get activity level 2. I'll check that every call here passes it, since nothing else would catch the mistake unless a test happened to depend on the value.

No new test is needed, because this adds no behaviour. The existing suites pin it down. `NewAccountWritesItsFilesAndBecomesCurrent`, the energy projection tests and the history-building tool tests should all pass unchanged, because the accounts they create have exactly the same fields as before. If anything shifts, that points to a wrong default or a missing argument, not to a real change.